Exports from the preview screen should keep whatever Portuguese name the user types: accents, cedilla, apostrophes and doubled blanks, in a folder that is itself named with accents, whatever locale the program runs in. PDF, CSV, XLSX and PNG should all behave this way. The target folder should afterwards hold only the exported files, with no leftover staging or work files, and no "Não foi possível" error.

The preview has four export actions: ExportaPdf1, ExportaCsv1, ExportaXlsx1 and ExportaPng1. The writers behind them handle names in their own ways. PngDevice::write hands each encoded page to output.write(name, page.png). The XLSX writer builds in a StagingFolder under the system temp path. Each extra step where a path is built or renamed is another place where a non-ASCII name could probably be mangled under the C locale, or where a stray file could be left beside the output. The command-line side is getting its own test across the C, C.UTF-8 and pt_BR.UTF-8 locales, and the writers are moving to writing through the output folder. The GUI also needs a check that goes through the real dialogs, because that is how a Brazilian user actually names files.

I'll add one FindExportTest case. It creates "Relatórios de março" inside the test folder. It answers the save dialog with a relative path for each action, clicks the export, and expects the exact file name on disk with no "Não foi possível" in the status. For PNG I give the base name "página" and expect "página-001.png", since pages get a numbered suffix. The CSV name has an apostrophe and a doubled blank, to catch any trimming or quoting. At the end the folder must hold exactly 3 + pageCount() entries, counting hidden ones. That proves the writers leave no staging folder or temp files behind.